The layout tabs under the drawing don't always name the layout the view is showing. After a click, the clicked tab becomes selected even when the switch is refused, fails, or is held back until a running command ends. The tab bar can also select a tab on its own at a mouse press, or through the keyboard, without the document switching. So the tab says one layout while the view shows another. I want the selected tab to always name the layout actually shown, including right after a drawing opens and when a layout is picked from the list.

Today SetActiveTab does two things one after the other. If this is not the first activation, it finds the active CSketvonDoc and calls SwitchLayout for the index whose id matches the tab's layout. Then it sets m_lastActiveTab and calls setCurrentIndex(index) whatever happened. The tab therefore reflects the request, not the outcome. When SwitchLayout is refused, throws, or has to wait for a command, the tab and the view disagree. There is a second source of drift as well. QTabBar changes its own current tab on a left press, just after our tabBarClicked handler runs, and on arrow keys. It even does this when the tab's layout is never shown.

The fix is to make the database's current layout the single source of truth for the selection. In SetActiveTab I first put the selection back on m_lastActiveTab, which undoes whatever the bar already did. Then I attempt the switch, and afterwards I select the tab whose id equals document->database()->currentLayoutId(). That covers success, rollback, refusal and deferral in one rule, without SetActiveTab having to know why a switch didn't happen. The first activation, as the first tab arrives, still only selects and switches nothing.

To stop the bar selecting tabs on its own at a press, I install an event filter on tabBar(). It catches MouseButtonPress and MouseButtonDblClick, maps a left-button position with tabAt, calls SetActiveTab, and consumes the event. Other buttons and presses off a tab pass through. I keep the tabBarClicked connection. With the press consumed it probably no longer fires for left clicks, but it costs nothing.

There are some hazards to handle. SwitchLayout recreates the device and refreshes, which can run an event loop, so the document might be closed by the time it returns. I hold it in a QPointer and check it, and its database, before reading the current layout. The selection itself goes through a small selectTab helper. It bounds-checks the index, records m_lastActiveTab, and sets m_setting around setCurrentIndex using std::exchange rather than a plain true/false. That keeps the flag correct if selection nests, which seems likely now that selection happens inside SetActiveTab, and m_setting probably guards a currentChanged handler. showLayoutTab looks up the id in m_layoutIds and returns false for a null id or an id without a tab, leaving the selection alone.

The document side has to push the shown layout back as well, so I expose ShowLayoutTab on COutputWnd. CSketvonDoc then calls it after SwitchLayout, after OnLayoutFromList, which should also resync its combo, and at the end of showViews. In showViews, a current layout that has no tab gives way to the first tab's layout, since the launch service may name no model view. Each of these sites needs the same QPointer guard after CreateDevice. Where the layout ended up different from the one requested, UpdateLayoutExtents should run.

A test should open a launch drawing with different view sets: model plus a sheet, sheets only, and a single sheet. It should wait for the views, then check three things: the tab count, that the selected tab's text names the shown layout, and that layoutIdAt(currentIndex) equals both the database's current layout and the view device's layoutId. Interaction tests should also cover clicking a tab while a command runs, and a switch that fails, checking that the tab stays on the layout still shown.